The window application class installs the text-translation hooks itself in its constructor and clears them in its destructor. That ties the engine framework to one game's translation scheme. The game should decide how the framework is wired, such as which translation hooks apply, and supply that from its entry point. The first screen it builds should receive the same wiring, so nothing depends on a hidden global installed by the window class.

Right now `WinOpenGLApplication` calls `SetTranslateHooks({PushTranslation, PopTranslation})` in its constructor and `SetTranslateHooks({})` in its destructor. It also pulls in the translate-hooks and render-state headers for that purpose. `GameMain` only takes argc/argv, a `FirstScreenMaker` and an `InitInfoHook`. It then hands the first-screen maker and hook to `StartAndRun`, which builds the session, loads the record and calls `first_screen()` with no arguments. So a game has no way to say how the framework is hooked up. I'll take those calls out of the application class and have the game pass a `GameWiring` into `GameMain`. It travels through `StartAndRun` and is given to `first_screen(wiring)` so the first screen can use it.

A constructor flag or a second init hook would keep the policy inside the app, so I'm not doing either. The empty `first_screen` case still fails with "first screen". Every caller of `GameMain` and every `FirstScreenMaker` must change signature. Something also has to install and later clear the hooks. That likely belongs with the wiring, and it still needs a look. A test should check that `first_screen` receives the same wiring passed to `GameMain`. It should also check that constructing `WinOpenGLApplication` no longer touches the translate hooks.